The main window's title shows only the fiscal year, so two ledgers covering the same year look identical. The title should also show the business name and the ledger's file name, so the user can tell which book is open. A blank business name should not leave an empty gap in the title.

Today FiscalYearCaption builds "Mivra - Räkenskapsår start - end" from the properties alone. MainWindow::ShowLedger does not even call it. It rebuilds the same string inline and appends " (endast läsning)" when the ledger is read-only. So the caption lives in two places, and neither knows the business or the path. I'll replace it with one function that takes the properties, the ledger path and the read-only flag, and have ShowLedger call that instead of its own copy.

The business name is stored padded and in CP1252, so I trim it and convert it to UTF-8. If the result is empty, I drop that part entirely rather than leaving an empty piece between the dashes. The file name is the text after the last slash or backslash, because paths may use either separator. Tests should cover a padded name with Ä, an all-blank name, a bare file name with no directory, and the read-only suffix. The existing window-title expectations in the startup, file-command and properties-dialog tests need updating to the new form.